When saving a file, settings, or an exported HTML page fails, the program only learns "it failed." The user gets no reason: no missing folder, no lack of permission, no full disk. The atomic save also does harm. It replaces a symbolic link with a plain file, resets a private file's permissions, and turns a named pipe or device into an ordinary file. Failed writes should say why in a short Korean sentence. Saving should keep links, file modes, and special files intact.

Today every write helper returns a bare bool. TWriteFile keeps a single FFailed flag, so the cause is lost. Create opens with mode 0644, and Close returns false even when nothing was ever opened. WriteFileAtomically builds a temporary next to the path it is given and renames it over that path. So when the path is a link, the link itself gets replaced. The temporary's mode, not the old file's mode, ends up on the result. A FIFO or /dev/null target becomes a regular file. I'll return a small TWriteResult that carries the errno. It converts to bool so that existing `if (!Write...)` callers keep compiling. Reason() maps the common errno values to Korean sentences and falls back to strerror. FromErrno turns a zero errno into EIO so a failure never looks like success. TWriteFile remembers the first error. Close reports that error, or the close error, or EBADF when no handle was open.

For the atomic write, I'll resolve links myself, one lstat/readlink hop at a time, and stop with ELOOP after 40 hops. A dangling link resolves to the path it names, so the new file is created there. I'd rather keep control of each hop than call realpath, which fails on a target that doesn't exist yet. An existing regular target gives its mode to the replacement. A new file gets 0666 minus the umask, read by setting the umask and restoring it. An existing non-regular target is opened and written directly. Create also moves to 0666 so the umask decides.

SaveAsHtml and probably other callers have to return or show the result. SaveAsHtml reports ENODATA when there is no language or no lines. The tests should cover: a two-link chain stays links, and the target keeps mode 0600 with no temporary left; a fresh file under umask 022 gets 0644; a FIFO read by a thread stays a FIFO; a link to /dev/null stays. On failure: a missing folder gives ENOENT, a directory gives EISDIR with a different reason, and /dev/full gives ENOSPC at Close.